The protocol tests check the command tables and the fixed request frames, but nothing checks how a request that carries values is put on the wire. WRITEALL for an Ethernet or GSM modem, and WRITE_NETWORKCFG, are sent with long lists of values, sometimes including an empty field such as a blank APN or text outside ASCII. A wrong separator, a stray space or a missing "=" would reach the device unnoticed. I want these frames checked byte for byte against the protocol as written down, so the request builder cannot drift from it.

The test file already checks the command tables and the fixed frames such as "AT+RESTART\r\n" and "AT+PING\r\n". The expected bytes are typed out by hand and are never produced by the code under test. Requests that carry values go through the request builder, and that path has no test in this file. I want to put it under the same discipline. The builder is called as RequestBuilder::frame(keyword, values), so the file needs requestbuilder.h included. The header comment should also say that the builder is covered now.

The format I am pinning down is this: "AT+", then the keyword, then "=", then the values separated by single commas with nothing after the last one, then CR LF. There are no spaces and no padding. I will write it as a data-driven test, with rows for a keyword, a QStringList of values and the expected QByteArray. Each row then states one rule in its name, which is clearer than a single long assertion.

The edge cases are what matter most here. With no values at all, I expect just the keyword and no "=". I write that row as hex, "AT+PING" followed by 0D0A, so it does not share a string literal with anything the code might produce. A list holding one empty string is different from an empty list: it still has to give "AT+WRITEALL=\r\n". An empty value inside the list must leave two commas in a row. The GSM WRITEALL row with an empty APN covers that, and a builder that skips empty strings or trims them would fail it. Text values must travel as UTF-8 and be left unchanged. So I add a value beginning with a dotted capital I, which must come out as C4 B0, and a value " a b " with spaces at both ends that must come out untouched. That catches any use of Latin-1 or any trimming.

For realistic rows, I take the full Ethernet WRITEALL with both ports on 502 and 503 at the same settings. I take the GSM WRITEALL with its longer field list. For WRITE_NETWORKCFG I use the static flag followed by twenty octets for address, mask, gateway and two DNS servers. Each expected frame is written as a literal string, not built up by a join in the test, because a join in the test would copy the logic the test is meant to check.

There is no need to change any other code here, as long as the builder already behaves this way. If any row fails, the fault is in the builder, and I should not bend the test to fit it.